The contractors list only notices a contractor that another station has deleted, not one it has changed. Delete names and checks the contractor as it is in the file now, not as the list showed it. So a user can confirm deleting a contractor whose data changed since the list was drawn, without being told. Delete should compare the file with the row as the list showed it, and refuse with a message when the contractor has changed or gone. A visible contractor card should still follow the list and show a changed contractor as he is now.

Today documentAt in KontrahenciLista describes the row's document as table swkon, keyed by indkon, with the key taken from column 0 of the data source. That is enough to find the row, but it says nothing about the other values, so currentRowInFile can only answer "there" or "gone". In karSWKON::cmdUsun_Click, after that check, I read the contractor afresh with KontrahentObraz by key. The question names the name found in the file, and the guarded delete compares against that fresh image. A change made elsewhere after the list was drawn is therefore accepted without a word. The base class now offers tableDocument, which builds the document from the list's own select items (plain swkon.column items, key first, then the rest). It also offers shownImage, which builds the row image from the values the list holds, and RowInFile now has a Changed state.

I am replacing documentAt with tableDocument over swkon and indkon. The row argument goes unused, because the base works out the cells itself. In cmdUsun_Click I stop reading the file and use shownImage(r). currentRowInFile already reports Gone and Changed through rowNotAsShown and rereads the list, so the local "gone" message and reread can go. A not-found image then just returns. The select items come from query text whose case may differ, so I look up nazwa case-insensitively, the same way tableDocument matches keys. If the list's select does not carry nazwa, the index is -1 and the name comes back empty. That probably deserves a look at this list's query.

The card in onCurrentRow must not treat a change as a reason to stop following. There I call readCurrentRow directly. On Gone I call rowNotAsShown and return. On Failed I return, since the reading has already reported it. On Changed I fall through, so the card reloads the contractor as he is now. Using currentRowInFile there would refuse to show an edited contractor, which is not what a viewer wants.

One edge case: if the select does not show swkon.indkon as a plain item, tableDocument returns an empty document. The row checks and the delete would then quietly do nothing, so the query needs checking. Tests should cover four cases. A contractor edited on another station after the list was drawn makes Usuń say so and reread without asking. A deleted one is reported once. An unchanged one is named from the list and deleted. With the card open, moving onto a changed contractor shows his current values.